When stamping a single receipt, the payroll form already warns if an employee's stored IMSS and ISR lines were computed for a payment date whose tax figures differ from the receipt's. "Timbrar todos" does no such check, so a batch can stamp receipts that withhold the wrong ISR. The batch should skip those employees, without spending a folio, and say why in its result, while still stamping everyone else.

Today `figuresOfThePayment` does the whole comparison inline. It reads the date the stored lines were computed on through `payroll::StoredLines`. It passes lines that have no kept date or whose date matches the payment. Otherwise it compares `TaxFiguresOn` for both dates with `SameFigures`, and if they differ it asks whether to recalculate. `TimbraTodos` plans its items with `cfdi::PlanBatch` and never makes this check. I'll pull the comparison into a helper, `otherFigures`, that returns the computed-on date (null when stamping is fine) plus the description from `figuresChange`. The single-receipt prompt and the batch then share one rule. In the batch, each item without a problem that gets a valid date from the helper should be marked with a problem naming "fecha de pago" and the date, so it is never stamped. A prompt per employee would not suit an unattended batch, and recalculating quietly would replace his stored lines behind the user's back.

The test stores lines for one employee and two fortnightly ones, then moves employee 101's `fch_pago` to 15/01/2021. It should pin the result-grid states: 1 and 102 stamped, 101 not stamped, with the reason text containing "fecha de pago 15/01/2021". The folio counter should advance by exactly two, which shows the refused employee took none.